Exporting from a macro over the file of a document that is already open would replace that document's text on disk. The macro side catches this today, but it does its own same-file check and its own warning. The guard should stay in force, so the export is refused with a warning. It should live in one shared place with the main window, so every export path refuses the same way and keeps doing so.

Right now AppMacroSide::Export walks m_frame.Documents() and compares each document's PathName() against the target. The comparison uses a local SameFile helper that stats both paths and checks that st_dev and st_ino match. On a match it warns through CurrentPrompter() that the file belongs to an open document, and it returns false. So the macro side carries its own copy of a rule the frame probably needs too, for example for the export dialog. Two copies could drift apart in how they match paths or word the warning.

I'll move the whole decision into the frame as RefuseExportOverOpenDocument(path). Export then returns false when that call says to refuse. The SameFile helper and the sys/stat include go away from this file. The successful path stays as it is: call MacroAppSide::Export, then show "Exported to …" in the status bar. The frame method must keep the current behaviour. That means matching by device and inode so that a hard link or a different spelling of the same path is still caught, skipping documents with no path, and warning before it refuses. A test should export over an open document's file and check that Export returns false, that the file's bytes are unchanged, and that a warning was given. It should also check that an export to a fresh path still succeeds.